Formatting an empty cell through the sheet's cell object is lost today: a position without a cell keeps no format. Callers need a way to format an empty position so that it keeps the format, as a spreadsheet program does. Applying the default format to an empty position should still create nothing.

Today TXLSCell::ApplyFormat deliberately does nothing at a position without a cell, because "a format alone makes no cell". That is right for code that only wants to adjust existing cells. It is wrong for a user who formats an empty cell and expects the format to stick. I don't want to change TXLSCell itself, because existing callers and tests rely on it keeping nothing for empty positions. So I'm adding a subclass, TXLSFormattedCell, that overrides ApplyFormat. When a cell exists, it defers to the base behaviour. When none exists and the XF index is not 0, it stores a blank cell with that index through the protected Cells() accessor. It then calls SetPosition again so the handle finds the new cell.

The edge case is the default XF, index 0. An empty position already has it, so storing a blank there would only add a needless record, and I return early. A test should pin down three things. An existing float keeps its value and takes the new format. An empty position becomes a blank cell (type 1) carrying the new index. The default format leaves the position empty (type 0). The worksheet also needs to own one formatted cell and hand it out through GetFormattedCell.